The variables describing a child process to start are called `spec` everywhere: in the Postgres backup routine, the platform process code, the shell helpers' declarations and the tests. The name is vague. They should carry one clearer, uniform name, with no change in behaviour.

In BackupPostgres, a platform::ProcessSpec named `spec` is built to run "/bin/sh" on the written script from programFolder. PGPASSWORD is added to setEnv when a password is given and put in unsetEnv otherwise, and the spec goes to ShellAndWait with window style 6. The same `spec` name is used in StartProcess, OpenWithDesktop, the ShellAndWait and ShellAndWaitTimeout declarations, and several tests. I want one name that says what the object is for, so I'm renaming it to `launch` everywhere instead of picking different names per site.

This is a pure rename. The argv, workDir, the environment handling around PGPASSWORD, the exit-code step and the error path all stay as they are. The header parameter names must change along with the call sites so they agree. While I'm in those files I'll also re-wrap long lines and fix access-specifier indentation to match the formatter. The existing tests, including EnvironmentIsGivenExplicitly, should keep passing after the rename.